A mistyped separator in a `mip_map` list, such as `[1;2]`, a stray degree sign, or `[1 x]`, makes the config fail to load with no message at all. Users are left guessing why. Such a list should be rejected with the same error report as other malformed config.

In `parseConfig`, the loop that reads a bracketed list accepts separators and stops at `]` or EOF. Any other character makes it `return false` on the spot. That early return skips whatever reporting runs after the loop, so the caller gets a failure and nothing is printed. The existing MipMapLists test even states this: `[1;2]` gives empty output and is commented "fails silently". The loop already has a `faulty` flag with an `if (faulty) break;` check after the inner loop. So the fix is to set `faulty` and break out instead of returning. The error is then handled on the same path as other faults, which probably ends in the usual error report. I prefer this to adding a separate error message inside the loop, which would duplicate that reporting.

The test for `[1;2]` should now expect `kError` rather than an empty string. A new test should feed a multi-byte character (the degree sign inside a number) and a bare letter after a blank. It should check both that parsing fails and that the output is exactly `kError`. This pins down that bytes outside ASCII are treated like any other stray character.